tarvello only works on the listing in the folder it is started from, so users have to change directory first. It should accept one folder on the command line and run there. Pasting the listing's own path should also work, since that is a common habit. Anything else should be refused with a message that says what went wrong: a different file, a second folder, or a folder that cannot be entered. An unknown option must still stop the run before any work is done.

At present `information_requested` walks the arguments. It answers help and version, and throws `Fatal` on any other option, so a misspelt request never starts a run. Any argument that is not an option is simply ignored. I want a separate entry point, `enter_folder_given`, that the driver calls after `information_requested` and before anything looks at the listing or the tables. It needs a declaration in the header and a call in the driver, and I still need to check where those go. It skips options, because they are already answered or refused by then. It takes the single remaining word, and a second word fails with "give one folder only". With no word at all it does nothing, so today's behaviour stays.

I turn the word into a path with `fs::u8path`, so names outside ASCII survive on Windows. If the path is not a directory but its filename is the listing name, I use its parent, or "." when the bare listing name is given. If it names some other existing file, I say the listing always has its fixed name and ask for its folder. Anything else, including a path that does not exist, goes straight to `fs::current_path`, and the system error becomes "cannot open the folder" through `message::cannot`. I do this rather than building paths onto every input name because the output file, the guard and the error messages all work relative to the working folder. Changing into the folder keeps all of them correct without touching them.

The message module is being reshuffled, and `message::unknown_option` probably goes away, so I write that text where it is used. `Fatal` probably now comes from `io/error.h`. Tests should cover each of these cases:
- a plain folder;
- `folder/listing`;
- the listing name alone;
- some other file;
- two words;
- a missing folder;
- options mixed in with the folder.